When a stored structure has lost its vertex rows, loading it in the structure command reads the neuron's SWC source file as it is now. If that file changed after import (a sample moved, retyped or added), the command silently returns a tree that is no longer the stored neuron. The recompute and the analysis loader already refuse such files and fall back to the whole tree's rows. This command should behave the same way: answer only from what still matches the stored neuron, or fail with a clear reason. Separately, the evolving-quadrics check should accept a chosen database path for reading.

Today `load_structure_from_db` handles a structure with no vertex rows but a positive `num_vertices` in one way. If a resolved source path exists, it logs the fallback and loads the file directly. For the "full" type that means `m::load_swc_dendrite`. For the four compartment types it means `m::neuron_from_swc_file`, keeping the matching member. Nothing checks whether the file still describes the neuron whose other rows are stored. A file edited since import feeds a different tree into the answer, and the user gets no warning. The recompute path and `load_dendrite_from_db` now go through the shared lost-rows helpers instead, so this command is the odd one out.

I'll call `lost_structure_source` with the connection, the neuron record and the database directory, and follow what it returns. The other loaders already use this, so the rules stay the same everywhere and I don't write a second checker in this file. If the call fails outright, I pass its error through. If it finds no usable neuron, I report the file's read error as "Fallback load failed: …" when there is one. If the file was refused, I report the message `lost_structure_refusal` gives. If a neuron is available, I log whether the fallback uses the whole tree's rows (naming that tree's id) or the source file's path. Then I take the tree from `lost_structure_tree` with the structure type, and report any failure with the same "Fallback load failed" prefix.

The types that get rebuilt stay the same five: "full", "soma", "axon", "basal_dendrite", "apical_dendrite". The guard now checks that set up front instead of checking a resolved path. One edge case needs care: no neuron is usable but the file was neither unreadable nor refused, for example when the neuron has no source file. In that case I leave `tree` empty, which is what the old code did when it had no source. Unlike `load_dendrite_from_db`, I won't add a "no source" error here. Whatever the function already does after this block with an empty tree probably still applies, but I need to confirm that.

`check_evolving_quadrics` should take `args` and pass `databasePath` to `get_open_connection` with `ShownUse::read`. That matches the change to `list_neurons_db`. The command can then read a database other than the one shown.

Tests should pin down four cases for this command. A lost compartment with an unchanged file is rebuilt. A lost compartment whose file moved or retyped a sample is rebuilt from the whole tree's rows, not from the file. A lost whole tree with a changed file fails with the refusal message. An unreadable file reports "Fallback load failed".